The wallet file loader carries its own copy of the low-level logic for opening a file without blocking, checking that it is a regular file and reading its size, and there is already a shared platform helper for that. This duplication is worth removing so there is one place to maintain. The loader must behave as it does today: it never waits on a FIFO or device, it refuses anything that is not a regular file with the message "The wallet file is not a regular file", and it still enforces the size limit.

Right now readWalletFileContent calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes the descriptor through a qScopeGuard. It then runs fstat, rejects anything that is not S_ISREG, and compares st_size against maxWalletFileSize before handing the fd to QFile with DontCloseHandle. openRegularFile in the platform layer already performs the same open, fstat and S_ISREG steps and returns a FileHandle along with the size. I want the loader to call that helper, so the POSIX headers, errno, strerror and QScopeGuard can all go from this file.

The difficulty is the error text. When the target is not a regular file, the helper only writes the generic string "not a regular file" into its error out-parameter, while the wallet loader reports "The wallet file is not a regular file". Matching on that string would be fragile. So I am adding an optional bool* notRegular parameter that defaults to nullptr, which leaves existing callers alone. The helper clears it at entry and sets it only in the S_ISREG branch. In the loader I choose the wallet-specific message when the flag is set, and otherwise pass through the helper's error, which covers open and fstat failures. Everything after that stays as it is: the size check, QFile opening the FileHandle's fd with DontCloseHandle, and reading maxWalletFileSize + 1 bytes so that growth after the stat is caught. The FileHandle has to outlive the QFile use. Because the handle is a local declared before file, it is destroyed after the QFile, which is correct.

Tests should pin down several things. A FIFO at the path must fail promptly with the regular-file message and must not hang. A directory should get the same message. A missing path should give the system error text. A file over the limit should still report the size message. Other openRegularFile callers probably need no change, but it is worth a quick check.